The rig command-parts header still declares and documents a mode-name check that nothing in the program uses except a test. Drop this dead helper and its header comment, and have hex decoding reuse the shared hex-byte parsing instead of its own digit loop. That keeps the library small and consistent.

The header declares IsKnownModeName, which checks an exact, case-sensitive list of mode names. Its only callers appear to be two test assertions, which check "RTTY-R" is accepted and "usb" refused. The mode commands look codes up per family through the ModeCode table and modeCode, so the separate name list is redundant. I will remove the declaration, the definition and the test lines, and reword the file's opening comment so it no longer mentions mode names. This fits a wider sweep of other unused helpers, such as unregisterCall, morseCharacters and setParallelDevice.

HexDigitsToBytes has its own nibble loop built on hexDigitValue. I will replace that loop with hexByteValue from shell/hex_digits.h, applied to each two-character slice. The behaviour must stay the same. A trailing odd digit must still become a byte of its own, and any non-hex pair must still return an empty result. A test should pin down "F" becoming 0x0F and invalid input such as "G1" becoming empty. I still need to check how hexByteValue handles a one-character input.